When a pasted value is wrapped in quotes and contains line breaks, the parser alters them: a bare LF inside the value comes back as CR. Quoted values should keep exactly the line endings they contain, whether LF, CR or CRLF, so the data isn't silently changed.

The ParseField test currently expects the quoted input "l1\nl2" followed by a tab to yield l1\rl2, consuming 7 characters. So the quoted-field path rewrites a lone LF as CR, while a CRLF inside quotes already passes through unchanged. That is inconsistent, and it changes user data. I could instead normalize every embedded break to one form, but any normalization still rewrites the value. The simplest correct rule is to copy characters inside quotes verbatim and only handle doubled quotes specially. I still need to find where the parser does the conversion, probably in its handling of quoted text.

The test should expect l1\nl2 with the consumed length still 7. I'll add a case with bare CRs, including one just before the closing quote: "l1\rl2\r" should give l1\rl2\r and consume 8. A break inside quotes must never end the field early. Outside quotes, a break should still end the field, so x\r\ny keeps giving x with length 1. The existing cases for doubled quotes and text glued onto a closing quote should pass unchanged.